The segment map prints each segment's ZZ bytes as one run of hex digits, such as "0102". Everywhere else, for example the first data bytes, bytes are spaced, as in "C8 C5 D3". The ZZ column should show its two bytes the same way inspect shows them ("01 02"), so the map and the report read consistently.

Today mapSegments builds zzHex with hexText(prefix + 2, 2) using the default arguments, and that gives two bytes with no separator. One line further on, firstHex is built with HexCase::Upper and ' ', so one segment row mixes two formats. The fix is to pass the same case and separator when zzHex is built. That makes the two fields consistent, and I think it matches what inspect shows. I would rather pass the arguments at this call than change what hexText does by default, because other callers probably depend on the default, and I would need to check them before changing it. I also update the comment on MappedSegment::zzHex to say it follows inspect's format.

The JSON map in report.html gets its segment strings from zzHex, so the report page test that expects "0000" must now expect "00 00". The SegmentMap test should check "01 02". Together the two tests pin down that the ZZ field uses spaces, and that the report carries the field exactly as mapSegments makes it.